The About dialog keeps its fixed desktop size and position. On a touch screen or a small display it can run off the screen, and its OK button is too small to tap. It should fit inside the usable area and stay reachable by finger, just as the Options dialog needs to.

Right now frmAbout builds its controls at fixed design positions. It computes the etched separator's grey and white rectangles inside paintEvent from twip constants, so the lines are tied to that one layout. I want the constructor to take a Controls::Pointer that defaults to Mouse, which keeps existing callers unchanged. It should compute the dialog area through Controls::dialogArea. When the pointer is Touch, or when the design size with a frame doesn't fit in that area, it switches to a compact layout with a finger-sized OK. A showEvent then clamps the frame inside the area. Because of that, the separator rectangles have to become members. createControls sets them from the twips, keeping the static_assert on the one-pixel offset, and the touch layout overwrites them. paintEvent only fills them.

Tests should cover three cases. Touch triggers the compact layout. A mouse pointer with a large enough area keeps the design size and lines. A small area forces compact even with a mouse. They should also check that the shown frame lands inside the area. An empty area should leave the dialog position alone.